In the HTML lab record, the program listing lets its Line, Address and Bytes cells wrap. When the page is narrow or printed, a three-byte instruction's bytes can break across lines, or an address can split. That makes the listing hard to read against the source and looks wrong in a handed-in record. Those columns should always stay on one line, and only the source text should take up the slack. The record's source should also fit the narrower line width the rest of the code is now formatted to.

The lab record is one HTML string. It has a fixed STYLE block, and programTable, memoryTable and portLog each build one table, while registerTable builds two. The program, memory and port tables carry class "code", and today the stylesheet only gives their cells a monospace font at 9.5pt. Nothing stops wrapping, so the browser or print engine is free to break a cell at any space when it shares width between columns. In the program table the Bytes cell is built by joining hex bytes with single spaces, so "CD 00 20" is exactly the kind of text that breaks first. The Line and Address cells are short, but they can still be squeezed. The Source cell is the one that should absorb the width, because it holds free text.

My fix lives in CSS, not in the generated markup. One rule, `.code td:nth-child(-n+3) { white-space: nowrap; }`, pins the first three cells of every row in a code table. I could have replaced the spaces in the bytes string with non-breaking spaces, or given each cell its own class. But that touches the string-building code, makes the markup uglier, and leaves Line and Address unprotected. A selector on column position keeps the generators as they are. I add it before the existing `.code td` rule. The two rules set different properties, so the order does not matter.

Because the rule keys on class "code" and column position, it also reaches the other code tables. In memoryTable that covers Address and Bytes, which is every column. In portLog it covers Step, PC and Instruction, while Port and Value still wrap. For the port log that is harmless, since every value there is short. For the memory table, a long bytes row now widens the table instead of wrapping. I need to check how many bytes memoryTable puts in one row, and make sure the result still fits a printed page. If it doesn't, I would scope the rule to the program table alone. The registers and flags tables have no class, so they are untouched. Header cells are th, not td, so the headings may still wrap. That is acceptable.

The rest of the work here is layout of the C++ source, with no change in behaviour. The project appears to be moving to a narrower column limit, probably through the formatter setting. The lines in this file that overflow get re-broken. These include the program-table header string, the per-row concatenations in programTable and portLog, the flags initializer (now one pair per line), the registers and flags return expression, the memoryTable and labRecordHtml signatures, the timing and html strings, and the footer literal around KESTRIN_VERSION. I have to keep each string concatenation token for token as it was. That matters most where I split adjacent literals around the macro, and where I re-break the timing sentence, so that the spaces and punctuation stay put.

Other files get the same reformatting pass: the watch code, the trace, the inspector wiring (where the include of the lab record header moves into sorted order) and the Lesson enum. None of those changes what they do either.

For tests, I want the STYLE in the generated document to contain the nowrap rule for the first three cells of code tables. I also want the program table's output for a sample program to come out byte-for-byte the same as before, apart from that one stylesheet line. A golden-file comparison of a full lab record would catch any spacing slip that the reformatting brings in, especially in the timing sentence and the footer.